The honorific prefix 御 is currently read natively as お only when a verb, or a noun built from a verb (歩き, 待ち), follows it. Before a one-kanji noun read with its native reading it keeps the Sino-Japanese ご. That gives wrong furigana for phrases like 御目にかかる, which should be おめ, and in verse for 御目の雫 and 御身, which should take the old おん. In those cases the prefix should be read お in ordinary text and おん in poetic lines. User- and lexicon-supplied readings must still be left alone.

Today honorificO walks adjacent token pairs. When the current token's surface is 御, its source is neither User nor Lexicon, the next token starts exactly where it ends, and that next token is native, it sets the kana to お. "Native" means a 動詞, or a 名詞 of at least two characters that starts with a kanji and ends in hiragana. Everything else keeps whatever reading the analyser gave 御, which is usually ご. That is right for 御飯-like Sino compounds. It is wrong when the following noun is a single kanji read with its kun reading, as in 目 め or 身 み. A native word takes the native prefix.

To decide whether the noun's reading is native, I'll check the next token's kana against KanjiDictionary readings for that one kanji. It counts only if the kana is among the kun readings and not among the on readings, so an ambiguous reading keeps ご. I'll only rewrite when 御 currently reads ご, so a reading already set elsewhere isn't disturbed. I'm limiting this to one-kanji 名詞 tokens. Multi-kanji nouns are almost always Sino compounds, and a kun check on a compound has no single kanji to look up. Choosing between お and おん depends on register, so honorificO needs the line's poetic flag. rewrite passes style.poetic, and that is the only call site to update. I'm also hoisting the surface, source and adjacency guard into an early continue so the verb path and the noun path share it. The verb path still gives お unconditionally.

Tests should pin down four things. 御目にかかる reads おめ in a non-poetic style, and 御目の雫 and 御身 read おん in a poetic one. A one-kanji noun read by its on reading keeps ご. A User- or Lexicon-sourced 御 is untouched. It's worth checking that the dictionary actually lists め and み as kun for 目 and 身. I also need to check that the analyser hands back 御 as ご in these contexts, or the rule never fires.